While a run is playing, the user can only pause it with a yes/no question or let it go to the end. They want to hold the run with the display left as it is, step through moves, jump to a given move, and then resume or stop. Holding should ask nothing.

Today StepDisplay::cetak waits with tdelay, pumps events, and calls stopIfEnded, which throws RunEnded once the program has ended. If state_.pausing is set, it then asks the continue question. A run stops partway only through one of those two exits. To hold a run without asking anything, I add a second exception, RunHeld, and a stopIfHeld check on services_.holding(). The check goes after stopIfEnded, so ending still wins. It goes before the pause question, so a pause asked for during a hold waits until the run goes on instead of popping up. The window catches RunHeld and keeps the board as it is.

A resumed run restarts from a display index through Form1::runFrom. It needs a pace before the delay field holds a number, so StepDisplay takes an optional delay that defaults to 0 and keeps it in lastDelay_. Existing callers still compile unchanged. Tests should pin down that a hold throws RunHeld without asking the question, that ending takes priority over holding, and that a pending pause survives a hold.